Saving an edited entry can write onto the wrong row. If the list highlight has moved to another entry while the pane still shows the old one, the save lands on that other entry. It also rewrites every field, even those the user never touched, so stored values that could not be shown faithfully get overwritten. This includes Nulls, kinds outside the offered list, and values another copy of the program changed meanwhile. A save should change only what the user edited, on the entry actually shown, and only if that entry is unchanged in the file.

Today `ShowEntry` fills the edits from the record and then forgets which row it came from. The `Sort` value is simply set as the combo's text. `Save` in `EntryCommands` takes the key from whatever list item is highlighted. `writeEntry` then encodes name, pass and remark and assigns every field. So the pane keeps no memory of what it showed, and nothing can compare against it. I want the pane header to hold an optional snapshot: the key, the record's column list, the stored values in that order, and the text each field displayed. `ShowEntry` fills it and `ClearEdlt` resets it. A const `shownEntry()` accessor lets the commands read it.

With the snapshot, `Save` can refuse when no entry is shown or when its key differs from the highlighted one. `writeEntry` can re-read the row, check it still matches column for column, and assign only the fields whose text differs. That comparison needs both type and value, so Null doesn't match an empty string. I'm keeping the snapshot on the pane rather than re-reading at save time, because only the pane knows what was shown. A stored kind outside the offered list also has to show as an extra combo item that is dropped afterwards. Otherwise an untouched save would still change the kind. Tests should cover a save after the highlight moves, an unchanged field left byte-identical, and a row changed underneath being refused.